PercentEncode needs a test guarding its speed on large malformed input. When given megabytes of bytes that are no GBK character, it should replace each one with U+FFFD and encode that. The time must grow with the size of the input, not faster. A huge bad payload must not stall the caller, and a slowdown should fail the build rather than go unnoticed.

PercentEncode is called here with the two boolean arguments set to true. For every 0xFF byte it is expected to give the three UTF-8 bytes of U+FFFD, each written as a percent escape. That makes nine output characters per input byte, so the output starts with "%EF%BF%BD%EF%BF%BD". The conversion tests elsewhere say that a regrown output per bad byte once made this kind of work take minutes. PercentEncode probably goes through the same conversion, so I want a regression test on it at the same ten-megabyte scale.

The test builds ten megabytes of 0xFF and times PercentEncode on the monotonic clock. I use clock_gettime from <time.h> because the sibling test says <chrono> does not compile with the GBK execution charset. The test asserts the output size is exactly nine times the input and checks the first two substitutes and the last one. Any stray or dropped substitute would change those. The time bound of five seconds is loose on purpose so that a loaded or sanitized build still passes. It catches quadratic behaviour without tracking the real speed, which the benchmark covers.